After a run, the file list shows which files were walked, but picking one of them does nothing, so finding where that file's text starts in the big output means scrolling. Double-clicking an entry, or pressing Enter on it, should jump the code view to where that entry's text begins.

Right now the main form's constructor wires FileList only through the usual buttons, and activating a row has no effect. The code view now keeps a LineOriginTable for the last run through Origins(), and that table can give the view line where an entry's text starts, or nothing if the entry had no text in the run. ShowLine puts the caret there, scrolls that line to the top and gives the view the focus. So the form only has to connect QAbstractItemView::activated to a small lambda that maps the row to EntryStart and calls ShowLine when there is a start. I use activated and not a double-click signal because activated covers both the mouse and Enter, whichever way the platform activates items. An entry with no start is simply ignored.

A test should set up a small project and run it. It should then double-click the followed entry and press Enter on the root entry, and check both the caret position and that the focus lands in CodeMemo. The double-click needs a single click in front of it, because QTest's double-click leaves that click out.